Up and Down do nothing in most of our list boxes. The genus lists and the help term lists ignore the arrows, so the selection never moves and the sheet or definition never updates. Every list should move on Up and Down like it does on other keys. The species lists are the exception: they must keep stepping to the next genus when the arrows go past either end.

Today ListeBox::keyPressEvent reports every key through touche() and then, for codes 38 and 40, returns before QListWidget gets the event. That made sense for the species lists, whose handler (nav_liste) moves the selection itself and steps to the next genus at the ends. Every other list box gets the same early return, though. In a genus list or the help term list nobody moves the selection, so Up and Down are dead keys there. I can't safely give every handler its own arrow logic, and the header comment wrongly states the rule for all lists. So I'll make the early return opt-in with a per-box boolean, false by default, and set it with fleches_au_gestionnaire(true) only for liste_esp_ in f_com_fich::creer_pages. I'll also rewrite the class comment.

The order stays the same: the key is reported first, and then the list moves for it. Tests should cover Up, Down, Home and End in a genus list, including Up on the first row and Down on the last, where nothing changes. A moving key should refill the species list and load its first species. Up and Down in the help term list should update the definition the way clicks do.